Opening a path that names a FIFO in place of an eBook file hangs, waiting for a writer that never comes. Opening a device is not refused either. ReadOnlyFile::Open should only accept regular files. Anything else should fail at once with a clear "cannot open" message instead of blocking or being read.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Then it fstats the result and rejects only directories, reporting EISDIR. A FIFO blocks inside ::open until a writer appears, so the program stalls before the fstat check is ever reached. Devices get through. I want to open with O_NONBLOCK so the open returns at once for a FIFO. I then reject anything that is not S_ISREG with "not a regular file", closing the descriptor first. That is stronger than adding more S_ISDIR-style cases, because a regular file is the only kind that pread makes sense on. The fstat failure path now keeps errno on its own, since it no longer borrows the mode check.

O_NONBLOCK stays set on the regular file. That should not affect pread on regular files, but I should confirm nothing relies on blocking reads. The header comment needs to say the function opens only regular files. EBookPages probably loses its own regular-file check once it takes this ReadOnlyFile. Tests should cover these cases: opening a mkfifo path fails promptly with no writer present, a directory and /dev/null are both refused, and a normal file still opens.